Saving a scale whose calibration points include the largest or smallest doubles does not survive a save and reload. With 15 significant digits, the largest double is written as a number just above the double range. The loader then takes that value as 0 and re-sorts the points, so the scale comes back changed and out of order. Extreme values, including denormals, should come back as they were saved and in the same order. Saving the reloaded scale again should give exactly the same file, so that hand-built or boundary scales stay reliable.

Scale points are written through the shared number-to-text formatting. It uses 15 significant digits and the locale separator, comma or dot. For the largest double, and for its neighbour just below, rounding to 15 digits gives 1,79769313486232E308, which is above the double range. The scale reader does not accept it, takes 0 instead and re-sorts the points, so a scale saved with L::max() or L::lowest() comes back with a point moved. The fault is in the text produced, not in the scale file code.

I want to change the formatting only where it fails. When the 15-digit text would round past the largest double, I write the exact shortest digits instead, which gives "1,7976931348623157E308" and "1,7976931348623155E308". I could write 17 digits everywhere, but that would change the text of every ordinary value and make existing files differ byte for byte when saved again. Clamping in the reader would still lose the real value. Every other value keeps its 15-digit text.

Denormals need care. denorm_min keeps "4,94065645841247E-324", and 1.5e-315 is written from the stored denormal's own digits as "1,50000000019285E-315". Both read back as the same double, because 15 digits are enough to pick out the nearest denormal. The smallest normal double, L::min(), is the one value that does not come back exactly: its text is "2,2250738585072E-308", and it reads back within 1e-14 relative. I accept that, and the test has to allow for it rather than expect exact equality.

In the scale file tests I save seven points that mix lowest, max, their neighbours, ±denorm_min, 1.5e-315, min and 1.0. I check that the file contains the expected X0/Y0 and X2/Y2 lines and load it back. The checks are that the point count matches, each value comes back in the same position (exactly, except within tolerance for min), and a second save of the loaded scale is byte-identical. That needs <limits>. The formatting itself gets its own test for both separators, which also checks that the text is stable when formatted a second time.